Uploads sent through the account upload manager go out as ordinary requests, so the network layer may treat their bodies like any small payload. Large file uploads should be sent as streamed bodies, so progress reporting and memory use behave properly for big files.

UploadManager inherits request decoration from AccountRequestManager, which probably sets auth headers and similar shared attributes. Nothing upload-specific marks the request, so the network access layer, which I'm including through ServiceNetworkAccess.h, has no way to tell that the body comes from a device and should be streamed. It probably ends up buffered or handled like a regular request. I'll override decorateRequest in UploadManager: call the base implementation first so every existing header and attribute is kept, then set STREAMED_BODY_ATTRIBUTE to true on the QNetworkRequest. An override fits better than adding a flag in the base class, because only uploads need the attribute and the other account managers keep their current behavior.

The header also needs the override declared, and decorateRequest must be virtual in AccountRequestManager, which I still need to check. A test should confirm that a request decorated by UploadManager carries the attribute as true and still has the base decoration, and that a plain AccountRequestManager request does not carry it.